Checking a large claim file still allocates heap memory for every finding it reports, because the text saying what the guide expects of an element is built fresh each time. Files with many errors, or files followed while they are being written, pay for this on every segment. Producing that text should allocate nothing once the checker has warmed up. Every finding must keep exactly the same wording, including findings that wait for their claim before they are delivered.

Today `ElementChecker::Expected` returns a `std::string` for every rule. The fixed phrases and the element name are copied into a new string. The separator, length and code-list texts go through `fmt::format`, and several of these are longer than a small-string buffer. So nearly every finding allocates, even though the text is only read until the finding is emitted. The reporter already copies texts into its waiting entries when a finding has to wait for its claim. The result can therefore be a `std::string_view` without owning anything.

My plan is to return a view. The literals and `TextOf(t_, e).name` are returned directly; the name probably lives in the tables, so it outlives the finding, but I will confirm that. The formatted cases write with `fmt::format_to` through a `back_inserter` into a scratch string the reporter keeps between findings. Once that string has grown, later formatting reuses its room. I put the scratch in the reporter rather than in a thread-local or a static buffer because the reporter controls how long a finding's texts must live. A fixed char array with `format_to_n` would risk cutting off long code lists. The default case still returns an empty view.

The catch is lifetime. The view is only valid until the next call to `Expected` or the next use of the scratch. I need to check every caller: none may hold two results at once, and each must emit before asking again. For the same reason, the waiting path in `Reporter::Emit` must copy the texts, not keep the views. I also want the waiting entries to keep their string capacity, so that they do not allocate again.

Tests should pin down the exact text for each rule, including both length forms and both code-list forms. They should also check that a waiting finding still shows its own expected text after later findings have reused the scratch.